The sentence file queue caps only how many files wait to be written, not how much memory their prepared walk tables hold. A few large files can therefore pile up a lot of memory ahead of the writer. Adding a file should also wait while the unwritten files would exceed a byte limit. A single file must never be blocked, so large files still get written.

Today `add` waits only on `waiting.size() < kWaiting`. Each waiting file holds the tables its walks set up, so what is held ahead depends on file size and is not bounded. I'll have `TopicSentences::prepare` keep the bytes it counts and expose them, and the queue will track how many bytes of waiting plus in-flight files are still unwritten. The writer thread subtracts a file's bytes when it stores the answer. Storing the size in the `Job` at add time keeps that subtraction consistent. `add` waits while adding this file would go over the limit, except when nothing is unwritten. That exception lets a file larger than the limit through alone instead of deadlocking.

There is a wake-up trap. The thread only wakes once `kWakeFor` files are waiting or at `finish`, so a caller blocked on the byte limit with one file queued could wait forever. Before it waits, `add` must `notify_all`. The test should run once with the default limit and once with a limit of 1 byte, so every file waits for the one before it, and check that the numbering and the written results stay right.